In the main window, F1 starts a new non-motor policy and F2 starts a new motor policy. Right now these keys also fire while the user is working inside an open child window, such as a list window's search field or its grid. Neither widget uses F1 or F2, so the key passes up to the main window and a new-policy form opens unexpectedly. F1/F2 should create new policies only when the focus is on the main window itself. Inside a child window they should do nothing, so users are not pulled out of what they are doing.

TFrmMain::keyPressEvent checks only the key and the modifiers. With no modifier, F1 maps to actNewNonMotor and F2 maps to actNewMotor, and the handler triggers whichever action it found. Any other key falls through to QMainWindow::keyPressEvent. The handler never looks at where the key started. A QLineEdit or QTableView that ignores F1/F2 passes the event to its parents, through the child window and the MDI area, until it reaches TFrmMain. So the handler sees a stray key from inside a child window exactly as it sees a key pressed on the main window.

The fix goes in that same handler. I keep the existing lookup, then throw the result away when QApplication::focusWidget() is something other than the main window and mdi_ is its ancestor. Once the action is cleared, the existing `if (!a)` branch passes the event to QMainWindow::keyPressEvent, so unrelated keys behave as before. I considered making every child widget accept F1/F2, but that means changing each child window class and would break again for the next one added. Another option is shortcuts with a narrow context, but these keys are wired through keyPressEvent now, and checking where the focus sits is the smallest change that matches the rule "only while the focus is on the main window".

For edge cases: with no focus widget, the check does nothing and the old behaviour stays. Focus on TFrmMain itself still triggers the action. Focus in a widget of the main window that is outside the MDI area, such as a toolbar, is not covered by the ancestor check and still triggers. That is probably acceptable, since such widgets are not inside a child window. The condition compares against mdi_, so the rule applies to every subwindow at once.

The handler calls QApplication::focusWidget, so that source probably needs the QApplication header if it doesn't already include it. The test file needs QApplication, QLineEdit, QTableView and QVBoxLayout for the new case.

The test opens a ListA child through openChild. It builds that child with a QLineEdit named "search" and a QTableView named "grid", then activates the main window and waits until it is active. It enables both actions once, then for every combination of focus target and key it sets focus and asserts that focusWidget really is the widget it meant to focus. It then sends the key with QTest::keyClick to that widget, so the event travels up the parent chain the way a real keypress would. Spies on both actions' triggered signals check the result. F1/F2 from the search field or the grid trigger nothing. F1 on TFrmMain triggers only the non-motor action, and F2 triggers only the motor action.